When the window runs a performance test, its report gives the solved efficiency and its uncertainty budget, but not the readings that produced them. The inlet and outlet pressures, inlet temperature, the outlet reading, the steam flow and the power are absent. So are any standard uncertainties the user gave for those readings, shown in the display units. The budget also needs readable captions for each reading's contribution. The report should list the test's readings, each under the caption a case's inputs use and in the current units, with its uncertainty beside it when one was given.

Today this file maps a TestReading to its field in a mutable TestReadings through ReadingOf, which returns a double&. It also says, through ReadingCounts, whether a reading enters the efficiency for a given outlet reading. Knowledge of each reading's quantity sits in the command-line code. A local kQuantities table there is patched for the outlet through kOutletOptions, and UncertaintyNumber converts a typed uncertainty to base units as a difference, so a temperature's offset cancels. A report built from the window cannot reach any of that, and it has no caption for a reading.

I want the reading's quantity, value, label and uncertainty conversion next to ReadingOf, so the command line and the report share one source. ReadingQuantity gives pressure, temperature, mass flow or power by reading. For the outlet it indexes a four-entry table by OutletReading: temperature, specific energy, ratio, ratio. This replaces the kOutletOptions lookup, and I still need to check that enum's order against that table. ReadingLabel does the same for captions. The power caption is electric power only when electric inputs exist and electricPowerGiven is set. The switches end on kTestReadings with a break and fall through to the power return. To read from a const TestReadings, I make ReadingOf a template returning auto&, so one switch serves both constness levels instead of a duplicate. I split the uncertainty conversion into ToBase and FromBase, each taken as a difference against zero. UncertaintyOptions then calls ReadNumber itself and drops UncertaintyNumber.

The header gains the declarations, a TestRecord that holds readings, optional uncertainties and the test run, and texts.h for TextId. A test should check a temperature uncertainty in °F round-trips without the 32-degree offset. It should check that the outlet quantity follows each OutletReading and that the power label switches with electricPowerGiven.